The alarm loop sounds like a smooth, continuous two-tone wail. It warbles in pitch and level, but it never stops, and it has no grain. Next to the other sounds it reads as a tone you can live with rather than an emergency that demands action. It should sound urgent. Each note should break into several short, quick blasts with brief near-silent gaps between them, and the horn should have an audible roughness, like a scream. It should also be brighter and harsher. The file must still loop seamlessly, and it should keep its steel-room character.

Right now `alarm_loop` builds a pitch curve that glides between `hi_hz` and `lo_hz` with a per-note whoop. Alongside it, it builds an amplitude envelope, `(0.5 + 0.5 * sin(kPi * v)) * swell`, which swells to the middle of each note and dips at the change. That signal goes through `loop_through` with a tanh drive, two bandpass "bell" resonances, a 380 Hz high-pass, a 5 kHz low-pass and a short steel reverb. Nothing ever breaks the sound: it only dips at note changes, so it reads as a steady wail. Its spectrum is also fairly smooth, with no modulation in the roughness range that makes a sound feel alarming.

I want two things. The first is a gate that cuts each note into three blasts. At the current note length that works out to 7.5 blasts a second, and each blast ends with a 30 ms drop to a floor of 0.15, about 16 dB down, so the gaps don't fall to dead silence. I'll shape the drop with a ramp clamped over 6 ms edges at both ends and pass it through a raised cosine, so the gate never clicks. The ramp is computed from `fmod(t, blast)` with `blast = note / pulses_per_note`, so the blasts stay aligned with the notes. Because the whoop is tied to the note, every blast after the first starts somewhere along the same rising pitch. The second is a 70 Hz amplitude flutter at depth 0.35, which is in the roughness band. Because `alarm_loop` is periodic, the flutter needs whole cycles across the file to join at the wrap. I should check that `note * notes * 70` comes out to an integer. If it doesn't, I'll round `rasp_hz` to fit.

The tempting move is to multiply the gate straight into `amp` next to the swell. The trouble is where `amp` sits: it feeds the tanh drive, and I'm raising that drive from 2 to 3. A saturating stage squeezes a level drop of 16 dB into much less, so the gaps would come back up close to the level of the blasts. The gate therefore has to be its own buffer, `pulse`. I'll apply it after `loop_through`, multiplying it sample by sample into `horned`. The rasp works the other way round. It can stay inside `amp` ahead of the drive, because there the saturation turns it into the gritty texture I want rather than smoothing it away. I'm also raising the note envelope's floor from 0.5 to 0.7. Now that the gate makes the breaks, the level dip at the note change doesn't need to be as deep, so I'm cutting "some 6 dB" from that comment.

To get the extra harshness, I'll make the drive harder, lift `bell_hi` from 1.0 to 1.3, and raise the top low-pass from 5000 to 6500 Hz so more of the upper partials survive. The reverb mix stays at 0.25 of `steel(dry)`.

There are a few edge cases. Applying the gate after the reverb means the room tail is cut in the gaps too. That's acceptable, since the floor is 0.15 rather than zero, but it is a change in character. `start_at_stillest` runs on the gated buffer and looks for a still point 6 ms into the note. At that moment the gate is open, because the drop only sits in the last 30 ms of a blast and the gap finishes at the boundary. `pulse` uses the same `n` as `horned`, provided `loop_through` returns the same length it was given, and I should confirm that. `std::clamp` requires `<algorithm>`, which the file may already include.

For a test, I'd take the RMS over short windows and check that there are three dips per note that fall well below the level of the blasts, on the order of 10 dB or more, with no step at a sample boundary. I'd also check that the loop wraps without a discontinuity. Finally, I'd check the envelope for energy near 70 Hz.